Two import-related source files each define their own private helper for lowercasing text. One folds only ASCII A–Z by hand, and the other goes through std::tolower. Name comparisons during import, such as table and column names or task-book entry names, should all use the project's one shared lowercasing routine. That way case-insensitive matching behaves the same everywhere, and there is only one place to maintain it.

In the structure check, a file-local Lower loops over the string and shifts only 'A'..'Z' to lowercase. CheckStructure uses it in three places: to detect a "create virtual" sql definition, to build the set of existing column names, and to test whether each Receiving field's FieldName is in that set. The application-import code has its own Lower with std::transform and std::tolower, which it uses to match a staged entry against SysPublic::TaskBookFileName(id). These two copies may disagree on non-ASCII bytes, depending on locale. The duplication is the real problem. I want both files to call the shared LowerCase, which they probably already reach through their includes. I'll still check that LowerCase takes and returns std::string, or converts cleanly, since its results feed rfind, std::set insert/count and operator==.

I'd rather delete both helpers than keep one and export it. A shared utility already exists, and a third local copy would just restart the drift. Once its helper is gone, the other file no longer needs <cctype>. That file also trades <map> for <set>, which I should confirm is right for its remaining code. A test should pin down that a mixed-case column name still matches its field, that a "CREATE VIRTUAL" definition with leading whitespace is still refused, and that a task-book entry differing only in case is still found.